Report messages come out malformed in a few ways. NUL bytes in a template's text cut the message short for most readers. If the text's last line has no line end, the tearline runs onto it. Plain-file reports use up MSGID serials they never carry. Every report's trailing lines should start on a line of their own, and no stray NULs should remain.

Today the TMessageWriter constructor always calls NextMsgIdSerial, even for a TPostKind::File report, which has no MSGID. That burns a serial, and with serials about to be stored in a file, it also means a pointless file write. I'll pass 0 for file reports instead. The MSG, Squish and packet writers append the template text straight after the control lines and then call WriteTearline. Any NUL in that text ends the message early for most readers, and in a packet it ends the message itself. A final line with no CR glues the tearline onto it.

I'll add one helper to the base class, EndText, so the three writers share a single fix rather than each patching FinishMessage. Each writer records textStart_ at the end of StartMessage, so only the template text gets cleaned and the control lines are left alone. In that range, EndText removes the NULs. If the text is non-empty and doesn't end in CR, it appends a CR. With LF switched on lines end in CR LF, so it drops one trailing LF before checking. The start offset is clamped to buf.size(). Tests should cover a NUL in the middle of the text, a text with no line end, an empty text, and CR LF endings.